An engine that streams output without end currently gets the same polite quit that a silent one gets, so it lingers until it notices. Such an engine should be ended at once. Restarting should also shut the old engine down fully, as quitting does, not merely mark it stopped.

Today, when `request` sees `scanner.tooLong()` or `gaveUp`, it writes `gtp::Quit` to the engine's stdin whatever the cause, then calls `lose` with `Silent` or `Unending` depending on whether any text arrived. For a silent engine that is reasonable: it is probably stuck thinking and may honour the quit. An engine that talks without end is another matter. It is busy writing, probably not reading commands, and its stream can no longer be trusted, so the quit is likely wasted, and the write itself might stall. I want to send the quit only for `Silent`, and leave `Unending` to `lose`, which I expect ends the process directly. That needs a look to confirm.

Separately, `start` only sets `stopped` on the old conversation and resets it. I will call `quit()` there instead, so a restart tears down the previous engine the same way an explicit quit does. Tests should check three things. A flooding engine yields `Unending` and is gone promptly. A silent one still receives the quit. Calling `start` twice leaves no old process behind.